The record writer no longer has two separate thread mechanisms, one a background writer for short records and the other a chunked pass on the workers for long ones. Every record on a multi-processor machine now goes through one shared pipeline, which runs either in the background or in the foreground. The differential test still describes and checks the old arrangement, and it sets a minimum-samples threshold that no longer exists. It should check the new arrangement instead. It should confirm that the pipeline engaged and that the short records really were written in the background. Only then does the byte-for-byte comparison still prove that every thread path was exercised.

The test's `Conversion` result currently records `background_writer` from `state.background_writer.started()`, next to `workers` and `rows_taken_ahead`. The small-threshold setup in `convert` sets `chunk_samples = 24`, `min_samples = 16`, `background_max_samples = 40`, `ahead_min_samples = 24` and `ahead_waits_for_all`. Its comment describes the background writer taking the shortest records and the chunked pass taking the rest. In `LongRecordsSetEveryThreadMechanismToWork`, the runs at the program's own thresholds expect `workers` for records of 262,144 samples or more, and expect `background_writer` wherever the case is marked `background`. The small-threshold runs expect rows taken ahead where the case is marked `ahead`.

The writer has replaced both the background writer and the threaded chunked pass with a channel pipeline. `write_channels` now hands a record to `write_channels_in_pipeline` when something is being written, `n > 1`, and `uses_channel_pipeline(state)` holds. The `background_writer` member and `min_samples` go away with that, so this test stops compiling. Its comments would also describe mechanisms that no longer exist.

I could map the old flag straight onto `channel_pipeline.started()`, but that would lose what the flag used to say. Once the pipeline serves every multi-sample record, a started pipeline no longer shows that anything ran in the background. So I keep two facts. `pipeline` comes from `started()`, and `background` comes from `channel_pipeline.background_records() > 0`. The `background` flag then keeps its old meaning: some record actually took the background route. The `pipeline` flag adds the check that the pipeline started at all. The case field `background` keeps its name, and its comment changes to "written in the background".

At the program's thresholds with all processors, I expect `pipeline` only when `conversion.records_written > 0`. A conversion that writes no record has no reason to start the pipeline, and asserting otherwise would make the test fragile. The other gates stay as they are. The skip when fewer than two processors are usable stays, as does the restriction to runs with `threads == 0` and the `workers` expectation at 262,144 samples. The comment there probably should speak only of rows taken ahead, since the workers no longer format chunks. Rows taken ahead still depend on the scheduler, so they stay checked only in the run with small thresholds that waits for them. In `convert` I drop `min_samples`. `background_max_samples = 40` now alone splits the background records from the foreground ones, and the comment says so.

The same renaming is needed wherever the old writer is named. The output-storage test now expects the pipeline to have started and to have written some records in the background. The writer-threads test ties `started()` to the worker count, the processor count and whether the record has more than one sample or goes to the background. Their comments and the header include change accordingly. In this file, the opening comment and the long-record comment need rewording so that they name the pipeline in the foreground and in the background.

What this test must still pin down is that every tier and thread setting produces identical bytes. It must also show that, at realistic thresholds, the pipeline really ran and short records such as the 70,000-sample ones went to the background. Without the `background_records()` check, a regression that silently sent everything to the foreground would still pass the byte comparison and would leave the background path untested.